When a job definition contains a misspelled function, such as "sendfile" instead of "sendfiles", the parser reports every token on that line as its own unknown function. A line like `sendfile "x"` produces two errors, one of them calling the quoted argument an unknown function. The result is noisy and misleading. An unknown function should produce exactly one error, naming the function, and its arguments should be skipped with it. Parsing should then go on with the next line, which is checked as usual.

Today the parser treats an unknown function as a single bad token. It logs UNKNOWN_FUNCTION for it, skips it, and then reads the next token on the same line as if it began a new function. So for `sendfile "x"` the structured log gets `"x"` with line 2 as a second unknown function, and the syntax-issue text says `unknown function ""x""; it is skipped`. That message makes no sense to a user. The cause is that recovery resumes at the next token when it should resume at the next line. The arguments of a call are never functions of their own, so they should not be judged as function names.

The recovery I want is to drop the rest of the line once an unknown name is found, and restart reading at the start of the next line. I prefer this to checking the following tokens against the list of known functions and stopping at the first match. An argument could happen to spell a real function, and line-based recovery keeps the rule simple: one error per line. The line number must still come from the unknown token itself. An indented `str1` alone on line 3 is its own line, so it is still reported, and so is `SendFiles` on line 4. The closing `}` on the following line must not be swallowed either, so the result stays complete.

The tests should pin down three things. First, the coded log for `A {\nsendfile "x"\n  str1\nSendFiles\n}` has exactly three entries: sendfile with line 2, str1 with line 3, and SendFiles with line 4, and `"x"` is not among them. Second, in the issue listing, a line with two arguments, `sendfile "x" "y"`, gives one issue at line 2. Third, a following `sendfilez` on line 3 is still reported, which shows that reading resumes on the next line.